When `update --all` is re-run after a partial batch, it updates every instrument again, including ones the report already shows finished with this same file. Users want to re-run it and skip those. They also want to preview which instruments would be updated without opening ports or writing the report.

The update subcommand in ParseArgs takes a file, a way to choose instruments (`--all`, a number, a serial, a USB path) and an optional `--report`. It has nothing that reads back what a previous run recorded. I am adding two flags on `update`, `--skip-done` and `--dry-run`, bound to new `skip_done` and `dry_run` fields in Options. The update command then uses the report's records for the file's sha256 to drop the finished jobs. A dry run lists each job's plan through a new `Console::Planned` and stops before opening any port.

`--skip-done` only makes sense with a report to read. Instead of ignoring it quietly, I check it after all the `Given` calls and return a kExitUsage ParseEnd with the message "--skip-done needs --report". `--dry-run` without a report stays legal. The test should check the plan actions, which devices saw a request, and the report line count across the cases.